Reports coming back from the radio are filed under the wrong studio. Whatever the console hears is credited to whichever studio is on screen, or to the scanned one, rather than the studio the radio was last told to address. Browsing to another studio while heads are talking therefore puts their status, levels and "heard" marks on the wrong studio. This also breaks confirmations. Reports should be credited only to the studio the console has actually selected on the air, and to nothing before any select goes out. Users also want a way to check which heads of the scanned studio are answering.

Today `HeardStage::note` credits a heard channel to `pScanStudio`, or to `StudioOfNode(pCurNode)` when no scan has run. The event handler's `OnStatus` and `applyLevels` and the pending book's `OnStatus` all go through a `currentStudio()` that reads `pCurNode`. That is the studio the user is looking at, which is not the same as the group the radio is talking to. The radio only knows which studio it was last sent a select for. Once the user clicks to another node, every report gets filed against the wrong studio's units, and pending confirmations are judged against the wrong studio.

I want the model to track the studio that is addressed on the air. Every reader of reports should use that instead of the shown node. The protocol is the one that sends the select, so I hand it the model. It can then probably record the addressed studio when `SendStudioSelect` goes out. The handler and `PendingValues` rename their helper to `addressedStudio()` and read `pAddressedStudio`. `note` reduces to "if something is addressed, credit it". I could have kept the scan-or-shown fallback and only reordered it, but any fallback is a guess about what is on the air, and a wrong guess is worse than dropping the report.

The port lifecycle needs attention. After `close()`, or at the start of `open()`, the device's selection is unknown, so I clear `pAddressedStudio` in both places. If the port opens and a studio has been scanned, I send its select right away so reports have an owner again. If nothing was scanned, nothing is addressed and reports are not placed. The handler's comment changes to say so.

For the head check, `checkHeads()` starts a check on the heard tracker for the scan studio and re-selects it. It returns null when there is no scan. `finishCheck()` returns an empty list without a scan. `isAnswering(studio, channel)` is false when the channel missed the last check or when any `UnitSettings()` entry is still `Unconfirmed`. The frame wires a tools menu, a missed-listener refresh and a current-node callback around this.

Tests should pin down several things. Opening with a scanned studio sends a select and addresses it. Opening without a scan leaves nothing addressed. A heard channel or status with nothing addressed is dropped. Changing `pCurNode` does not move where reports land. `isAnswering` turns false on a miss or on an unconfirmed setting.